The channel auth test runs its LeakSanitizer check in ReleaseDestroysSecurityContexts only when the compiler defines `__SANITIZE_ADDRESS__`. Some AddressSanitizer builds probably never set that macro, so the check silently disappears from them. It should run in every ASan build, decided the same way as in the other tests.

Today this file guards both the `<sanitizer/lsan_interface.h>` include and the `__lsan_do_recoverable_leak_check()` call with `#if defined(__SANITIZE_ADDRESS__)`. As far as I know GCC sets that macro under `-fsanitize=address`, but clang reports ASan through `__has_feature(address_sanitizer)` instead. So under clang ASan the leaked-security-context check probably compiles away and the test passes without checking anything.

Several test files now need the same decision, so I'll include `tests/support/sanitizer.h` and switch both guards to `#ifdef ZOR_ASAN`. That header probably covers both compiler spellings; I should confirm it does before relying on it. That is better than copying a `__has_feature` test into each file. The include and the call must use the same guard, or a build could end up calling an undeclared function. To verify, I'll build with clang ASan and make sure the leak check actually runs, then build without a sanitizer and make sure the test still compiles and passes.